The hung-share end-to-end test times the station's end on the wall clock. On a busy or loaded machine that time stretches for reasons that have nothing to do with the station, so the 25-second bound can fail even when the end behaved correctly. What I want the bound to measure is the time the station actually spent waiting on the hung share. That wait should count in full, and time lost to machine load should not count at all. Then the test catches a real overlong end and stops failing because the host is busy.

Today the test starts a QElapsedTimer, calls zolt.Stop(), and compares the elapsed milliseconds against HungEndLimitMs (25000). That limit sits a few seconds above ForeignFolderStallLimitMs (20 s), which is when the end gives up copying "OFF" into a share that does not answer. Wall time adds up everything. When the machine is loaded, scheduling delays and CPU contention push the measured time past the limit, and the failure tells us nothing about the station.

The project's tests are moving to a shared rest-based measure from support/RestWatch.h. It counts how long the test's processes rest rather than how long the clock runs. A machine that is busy elsewhere adds nothing to it. A station blocked on the hung share is resting, so that wait still counts in full, and the bound keeps its meaning. For a single call the RestWhile wrapper is the right fit. I'll capture Stop()'s exit code inside the lambda, starting it at -1 so a missed assignment shows up as a failure, and sample every 50 ms, the same interval the crawling and far-share tests use. The QElapsedTimer include then goes.

The constant's comment needs to say the bound is now counted as rest, so nobody reads 25000 as wall time. The failure message should say "rested" rather than "took". The recorded property changes from endMs to endRestMs to match the sibling tests, so anything that reads these properties needs a look. The exit code 0 check and the trailing OFF check stay exactly as they are. What the test should pin down is that the end's rest stays within HungEndLimitMs however loaded the host is.